When the app hands a hotkey that uses the plus or minus key to the desktop's shortcut system, the key name it gives does not always match the physical key on the user's layout. A US keyboard produces "equal" without Shift, while a German one produces "plus". The desktop should bind the key the user actually pressed, whatever the layout.

Today the desktop gets the generic name from DesktopKeyFor(virtualKey). For VK_OEM_PLUS and VK_OEM_MINUS that name is fixed, but the unshifted symbol on those keys depends on the layout. The desktop binds by keysym name, so a fixed "plus" may map to a key that needs Shift, or to no key at all.

I'll add a static ShortcutKeyName that keeps the usual name for every other key. For plus and minus it reads the keymap with ReadKeymap and looks for the key that carries the plus or minus keysym, checking column 0 first and then column 1. It then reports that key's own column-0 keysym: "plus", "minus", "equal", or a single digit or lowercase letter. If the first key found has some other symbol, or no key carries the keysym, it falls back to the usual name. I'm not mapping arbitrary keysyms to names, because only these few are predictable without a full name table.

Callers that build the desktop shortcut string still need switching to this function. Tests should cover a US map (plus gives "equal") and a German map ("plus"). They should also cover a layout where the keysym is missing, which must fall back.